Three test files each carry an identical private copy of a helper that runs a shell command and captures its combined output and exit status. The duplication invites drift when one copy gets fixed and the others don't. The tests should instead share one definition from the common test-support code.

Right now each of these test sources defines `run` inside an anonymous namespace. It opens the command through `popen` with " 2>&1" appended, reads it in 4096-byte chunks, and writes `pclose`'s result into `status`, or -1 when the pipe could not open. The copies are byte-for-byte the same, so this is plain duplication. The natural shared home is the sample-files support unit, which already holds `read_whole_file` and `write_whole_file` that all of these tests use. I'll move the body there, add `<array>`, `<cstdio>` and `<memory>` to that source, and declare it in the header with a comment on the status convention.

Each test file then loses its local copy and picks up the shared one, presumably through the header it already includes. That still needs a check per file. Those files may also drop includes like `<array>` or `<memory>` that only the helper needed. Behaviour shouldn't change, so the existing tests that shell out to the external readers are the regression check: they should still build and pass.